Parsed formula trees take too much memory and too many allocations. Every node keeps its own child vector, both reference endpoints, a number, a string and an optional sheet name. Cached trees for large workbooks are correspondingly heavy, and Call nodes resolve their function by name lookup on first use. The wanted outcome is a compact tree held in a single allocation per formula, with known functions resolved once at parse time. Dependency collection and evaluation must keep the same results.

Today collectRefs reads FormulaNode fields directly. It reads node.sheet as an optional and takes &*node.sheet, reads node.a and node.b, and iterates node.children as a vector. For Call nodes it does registry.find on node.name.view() on every collection to decide volatility, and the evaluator also lazily caches a mutable fn. The node is becoming a class whose data is packed into one block. Children sit contiguously at an offset from the parent, and the endpoints, number and function index share a payload. The function index is filled in when the parser builds the node. So this walker has to move to the accessors: sheet(), a(), b(), children() and fn(). It can drop the name lookup entirely, because a negative fn already means the function is unknown.

name() now returns a u16string_view. For a known Call it may point into the registry rather than the node, so I wrap it in Text when pushing into out.names. In the Range case I take references to a() and b() once, inside a braced case block, instead of calling the accessors repeatedly. The evaluator and parser change alongside. Tests should pin down several behaviours: collected refs for Ref and normalized Range boxes, the sheet pointer being null when no sheet is given, volatility detection for a volatile call nested inside arguments, unknown functions not being flagged, and names being collected correctly.